The generated test people list only has ID, names, address, town, post code and date of birth. Matching models can also name a further column to compare, given by the model file, and nothing exercises that path. The generated list should carry one more realistic per-person field, so tests cover comparing a column chosen by the model.

Today peopleList writes a header with seven columns, from ID to Date of birth. The row lambda emits exactly those fields for each person, and for some i it also emits extra rows. Because every column is a fixed standard field, a test built on this data never checks that a column named only in the model file gets read and compared. I want an Occupation column at the end, picked from a small fixed table indexed by i % 5. The header and the row builder must change together, or the columns will misalign. Since the index is i and not the running id, every row made for the same person gets the same occupation. Duplicate rows should therefore still agree on that field.

Adding the column last keeps the existing column positions, so earlier fields keep their places. Any model file or expected-output fixture that counts columns or names them still needs a look and probably needs the new column. A test should confirm that the model's named column is actually used when comparing records.